When the desktop app starts, the database file is only opened, checked and migrated once the page asks for it with its first load, after the window and web process are up. That delays the first screen. The host should open and migrate the database while the window starts, so the page's first load answers at once. Nothing else may change: other calls still find the database not loaded until then, and a failure still reaches the page's load.

Today DatabaseService::load posts a job that runs doLoad on the worker thread. doLoad resolves the directory, opens the file, runs the migrations and stores an OpenDatabase in open_. Each later load replaces that connection, and connectionFor throws notLoaded when nothing is stored. I want the host to start that work early. The result must stay invisible until the page's first load, because calls made before it should keep failing as they do now. So I'll queue the same doLoad work with no answer and mark the stored entry as preloaded. connectionFor will treat a preloaded entry as absent. doLoad will hand it over when it finds a preloaded entry: clear the mark, refresh lastUsed, answer success, and skip reopening. A failed preload stores nothing, so the page's load simply tries again and reports its own error. A preload that comes after the page has already loaded does nothing.

Both host entry points have to call it right after registering migrations. The tests should pin down several things. Before the load, select says the database is not loaded. The directory is resolved only once through the takeover. A second load reopens, which drops a temp table. A first resolution that throws still lets the load succeed. A late preload keeps an existing temp table.